The weather sources (METAR, APRS and Pioupiou) need a way to reach the user's desktop, and today they have none. They cannot tell the user something in a dialog, silence the system warning beep while their window is open, learn the local offset from UTC to read station timestamps, or open a page in the default browser. This should work on Windows, with a test fake that records what happens, and from a Linux command line that reads one source and prints it.

The desktop interface covers the beep, the user's locale formats and the file-open dialog. Nothing else. The web-source code probably needs four more things from the desktop: a plain OK message box, a switch for the system warning beep, the time-zone bias, and a way to open a link in a browser. I am adding them as virtual methods with harmless default bodies rather than pure virtuals. The defaults are: do nothing, bias 0, browser returns false. That way any other implementation I haven't checked still compiles and behaves sensibly. The header comment also has to be widened to mention dialogs and the browser.

The bias follows the Windows convention, UTC = local + bias, and includes the daylight part. The Win32 version adds DaylightBias only when GetTimeZoneInformation reports TIME_ZONE_ID_DAYLIGHT. On Linux the command-line tool sets the fake's bias from minus tm_gmtoff / 60, so the sign matches. The Win32 browser call treats a ShellExecuteW result above 32 as success. The beep switch goes through SPI_SETBEEP with SPIF_SENDCHANGE.

The French fake records messages and opened addresses in vectors. It exposes warningBeep, which starts true, biasMinutes, and browserAvailable, which controls what openInBrowser returns. The Linux tool prints the collected messages to stderr after the run, so the fake doubles as a headless desktop. Tests should check that the fake records in order, that the beep starts on and follows calls to setWarningBeep, and that a failing browser is reported as false but the address is still recorded.